Saving the settings ini file currently strips group and others permissions, leaving it readable by the owner only. An administrator who deliberately shares the file, for example with the staff's group, loses that setup on every save. Saving should keep whatever permissions the file already has.

Right now SchrijfInstellingen writes the ini, and the existing test pins this behaviour down: it grants group and others read, saves, and then requires that no group or others bits remain. So the writer narrows the file to its owner on every save. It probably does this because it writes a temporary file next to the original with restrictive permissions and renames it into place, which the test's "no temporary file left" check suggests. That choice overrides a decision that belongs to the administrator. I want the saved file to end up with the same permission bits it had before the write. With a write-then-rename, that most likely means reading the original's permissions first and applying them to the replacement before the rename, rather than widening the default. The writer still needs a look for how it behaves when the file does not yet exist.

The test should set an exact mode using replace, here owner read/write plus group read. After a read-and-write round trip it should compare the full permissions masked with fs::perms::all for equality, not just check that some bits are missing. It should also keep the check that the first entry in the folder is nelo.ini.